The drawing-file reader reports what it cannot read only through message boxes. A fatal error gets a "DXF Read Error" box, and an unreadable entity gets an OK/Cancel "DXF read error warning" box. Code that reads files without a user present, such as tests, the fuzzer or batch work, has to fake the box service to find out what went wrong, and it has to answer the skip question through that fake too. I want the reader to return its problems as values, each with its line. The caller should decide whether and how to show them, and whether a skipped entity stops the reading. The preview should still be able to show the same boxes as before.

Today `read_file` catches any `Exception` and calls `show_fatal`, which puts up the "DXF Read Error" box. Inside `read_entities`, a `DXF_read_exception` that does not end the reading leads to a "DXF read error warning" box with OK and Cancel, and Cancel stops the reading. So the reader is coupled to `services().message_box`. The fuzzer has to subclass `HeadlessServices`, count boxes by caption and script the Cancel answer. All the caller learns is text, with the line number already formatted into it through `msg_DrawingFileLine`.

I'll make the reader collect a list of problems. Each holds a kind (entity, other or fatal), the bare reason, the line (negative when there is none) and the full text the box used to show. For that, `DXF_read_exception` has to keep its `reason` and `line` separately from the formatted message. The constructor still builds the same formatted message. A single private `report` records the problem and passes it to an optional answer callback, returning the callback's verdict or true when there is no callback. An entity skip then continues or stops exactly as Cancel used to. I considered keeping the boxes inside the reader and only adding a list beside them, but that leaves headless callers still needing a quiet services object to suppress boxes. An answer callback keeps the stop decision with the caller and needs no box service at all.

To keep the preview's behaviour, a free function `show_dxf_problem` maps each kind back to its old box. Entity problems get the OK/Cancel warning and return false on Cancel. Fatal problems get the MB_OK | MB_ICONWARNING box. Other problems go through `ShowMessage`. The preview can pass that function as the answer. Both constructors, for a path and for `dxf_bytes`, take the answer with a default of none, so existing callers compile and simply get no boxes. Those callers probably need a look to decide whether they should pass `show_dxf_problem`.

Edge cases: a generic `Exception` caught in `read_file` has no line of its own, so I record `line_count_` and use its message as both reason and text. A `DXF_read_exception` reaching `read_file` gives its own reason and line. At most one fatal problem can exist, because it ends the reading, and it is always last. The returned answer to a fatal problem is ignored. The header comment and the `read_file` comment must stop promising boxes, and `show_fatal` goes away.

Tests should pin down several cases. Each problem should carry the right kind, reason, line and text; for example, a comma real in a LINE gives an entity problem at line 10, with the good LINE after it kept. No box should appear when no answer is given. The callback should be called once per problem. A false answer to a skipped entity should stop the reading there. The fuzzer should move to a plain quiet `HeadlessServices` with a counting callback, and should check that there is at most one fatal problem and that it is last.